Replies from a transmitter connected through a USB serial adapter are being torn apart. The adapter hands a reply over in pieces with gaps between them, and today any pause longer than 3.5 characters (under 4 ms at 9600 baud) ends the reply. A good reply therefore shows up as an incomplete part, a CRC error and stray bytes, and its value is never shown or saved. Bytes that could be the answer to the request just sent should be held together across such gaps, so each reply gives one log line, one value line and one record. Bytes that cannot begin that answer should still end at the short gap.

Right now the port ends a reply on the inter-frame gap alone. The old `pauseEndsAReply` test relies on this. It sends a request, delivers the first 9 bytes of transmitter 01's extended reply, waits 30 ms and then delivers the rest. The expected log is "不完整", then "00 17 00 01 55 CRC错误", then "A0 不完整". That is correct Modbus RTU framing. It is also exactly what goes wrong with a USB adapter that forwards a reply in 1 to 8 byte chunks every 16 ms or more.

The fix has to tell apart bytes that could be the answer we are waiting for from bytes that could not. If the first bytes could begin the reply to the last request, the port should wait up to a longer byte time-out. That means the address matches, or the request was a broadcast so any address counts, and the function matches or is its exception form (0x83). A lone AA55 wrapper header counts too. Anything else still ends on the gap, so another transmitter's reply, another function, or bytes with no request outstanding are not glued to what follows.

I am not simply raising the gap for everything, because then unrelated traffic and the next frame would run together. The port can only judge "could begin the reply" if it knows what was asked, so `SendRequest` now passes the request key to `SendString`. The time-out must also be at least one poll interval, or a reply could be reported cut short before the poll had a chance to read the rest. A static_assert on the poll period pins that down.

On the test side, real-time waits cannot pin millisecond boundaries. The tests therefore run on a fake wait clock that the port reads. A helper writes bytes to the pty and waits in real time, with the fake clock still, until the port's `BytesWaiting` has grown by that many bytes. It gives up after 5 seconds, and once the bytes are in it waits a few more milliseconds. Because the port measures only the fake clock, that real time does not count as a pause. `replyPoll` moves to the fake clock and pauses by the byte time-out instead of `qWait(30)`.

The renamed pause test uses address 02 with a matching CRC, so its bytes still split on the gap. A data-driven test checks the boundary itself: one millisecond before the end nothing is logged, and at the end the "不完整" line appears. It covers a cut-short answer, a cut-short exception, a broadcast, a wrapper alone (all ending at the time-out), and another address, another function and no request at all (all ending at the 4 ms gap).

Another test feeds three replies in pieces on several schedules, polling every poll period, and expects exactly one log, value and DataLog line each. The schedules range from 1-byte pieces 16 ms apart up to 5-byte pieces just short of the time-out. One further case delivers the tail one poll after the time-out. It must see the head logged as cut short and the tail, which reads as address 68, ending on the quiet line. The error-box test's second pause must also grow past the time-out, or its two writes would now merge.